Saving drafts over IMAP works only with a password stored in the keyring. Providers that require signing in through the browser with OAuth, and no longer accept passwords over IMAP, cannot be used at all. When the account settings name a browser sign-in, the session should sign in with an access token. It should renew a token the server refuses, and limit how long the sign-in may take.

The session today connects and logs in with a password. It keeps that password in m_password for this run only, so it can open a lost connection again. There is no path for XOAUTH2-style sign-in. The connection class is gaining an authenticate call that sends an initial response, inline when the server advertises SASL-IR. When the server sends a further challenge, it records the challenge and answers with an acknowledgement, which ends the exchange. That lets the session run the sign-in step without knowing the wire details. In the session I add a way for the caller to say how the browser is opened and what limits apply, taken from BrowserSignIn. Dialogs and the keyring stay out of it. I also add an owned AccountTokens, forward-declared, to hold and renew tokens, and a signIn(accessToken) step that logIn calls when the settings ask for a browser sign-in.

A token can expire between runs or in the middle of one. So when the server refuses a token, signIn renews it once and tries again. It never loops, so a server that keeps refusing produces one clear ImapFailure. Renewing probably means reconnecting, because a failed AUTHENTICATE may leave the connection unusable, so I add a reconnect helper. Tests should check a single retry after a refusal, success on the second try, and failure after the second refusal. They should also check the challenge reply, and that the token travels inline only when SASL-IR is advertised.